The rank and best commands accept only a single identification file. Every run loads the whole knowledge base again, so comparing many descriptions against another engine is slow. I want a way to pass a file that lists many identification files, one path per line, and get each file's output in turn. The base should load only once.

Today InspectSession::identify() ranks once, reads the file given by --qnt if there is one, and ranks again. The rank and best commands call load() and identify() and print a single result. Because of that, checking many descriptions means loading the base once per file, and that load is the cost I want to avoid. I'll add a batch routine that reads the list with platform::BoundedFile, capped at 64 MB. It skips blank lines and trims each path. For every path it clears the engine with Nettoye(), ranks as start-up does, reads the file, and ranks again. A file that can't be used should not stop the run. The failure callback reports that path's message, error_ is cleared, and the loop moves on. Only an unreadable list makes the whole call fail.

Callbacks keep the session from knowing how each command prints. So rank and best each pull their printing into a helper, add the qnt-list option, and write "== PATH" before each result, or "error: MESSAGE" for a failure. A test should check that a bad file in the middle of the list doesn't affect the files after it. It should also check that each file's output matches a separate --qnt run of that file, which shows the engine state is properly reset between files.